The start's take-over stage of the measurement program reports nothing today. It returns success without launching the service. We want it to show what a start costs when the register's files lack a pay-out that the board did make. That happens when the disk refused the writes and the power went mid-payout. We want the time from launch to "Started!" for a start that proves and books 80 drops from the board's chain, printed next to the time for a start with nothing to prove. The stage should fail clearly if no such proof happened, so a slow or broken recovery path can't hide.

Right now `startStage` is a placeholder that returns true. It exists only when `COFFREX_EXECUTABLE` is defined, like the other stages that need a real service process. I need it to build the scenario the engine's take-over is meant for, then time the recovery.

To set up the scenario, I launch a service under the full-disk preload. `COFFREX_FULL_DISK_DIR` points at the `registerInFile` directory. `COFFREX_FULL_DISK_CONTROL` names a file whose presence makes the disk refuse writes. I fill six carousels with 20 coins each, both on the emulated board and through `register/set`.

Next I configure three hoppers, also at 20. The hopper configure RPC may not succeed straight after start, so I retry it up to 50 times, 200 ms apart, until the reply contains "true". That is why `<thread>` is needed.

Then I hook the board emulator on two transaction commands. On 0x11, the first drop, the hook creates the control file, so every later register write fails. On 0x13 the hook sends SIGKILL to the service, which acts as the power cut. The `transaction/output` call asks for 10 coins from each carousel and 7, 7 and 6 from the hoppers. That is 80 coins, all of which the files lack. After the kill I remove the control file so the next starts can write.

For the timing, I launch twice and wait for "[Engine] Started!" with a generous timeout. The first launch must find the missing pay-out and prove it from the board's chain. The second has nothing to prove and serves as the baseline. Comparing the two keeps the number honest, because plain startup cost is shown beside it and not folded in silently.

I take the times from the service's own log stamps, not from wall-clock time in the harness. Harness wall-clock time would include process spawn and polling delays. I assume the stamp is the bracketed seconds value at the start of each line, which is probably time since launch; I should check that before trusting the numbers.

The `stampOf` helper finds the needle and goes back to the start of its line. It then reads the number after the first '[' on that line. It returns -1 if the needle is missing or the bracket does not come before it.

On the first run I also require the line containing "the board's chain proves the". Without it, the run did not measure the path I care about. In that case I dump the service output to stderr and report "could not measure", rather than print a misleading time.

This stage depends on the take-over behaving sanely when records are refused. The engine side now treats a refused transaction record, where the files may lack something, as `BoardRecordsUnproven` (line 3487). That verdict is judged once, not retried at every status pass. This measurement only exercises the success path, though.

The stage itself should pin down several failure cases, each reported as "could not measure" rather than a fake success: the first service never starts, a relaunch never reaches "Started!", or the proof line is absent. The printed line should carry both the 80-drop time and the baseline.